The keyword tool offers no way to combine its keyword lists, for example crossing the entries of one list with another to build longer phrases. It also offers no way to see how often individual words occur across the entries. Users who build keyword sets by hand want both: a "Combine Lists..." entry at the end of the Multiply menu and a "Word Frequencies..." entry at the end of the Highlight menu. Both should work like the existing commands, acting on the current lists and tab, so the features sit alongside the other list tools.

Today every menu handler in this dialog goes through RunDialogCommand. That method builds a CommandContext holding a pointer to the model of each of the kKeywordListCount lists, the current tab index from TabControl(), the dialog itself and a progress dialog. It then tries RunListCommand and falls back to RunIoAndGeneratorCommand. No handler exists for combining lists or for word frequencies, so there is no route for either feature to reach.

I want the new commands to sit in their own dispatcher, RunCombineAndFrequencyCommand, declared in commands/CombineListsCommands.h. I'm not widening RunListCommand or the IO/generator dispatcher, because that keeps the unit small and follows the split already in place. The chain becomes: list commands first, then combine/frequency, then IO and generators. This only works if RunCombineAndFrequencyCommand returns false for any id it does not own. I need to confirm that, because otherwise the IO and generator commands would silently stop running. The same goes for RunListCommand: it must keep returning false for the two new ids. Both probably hold, but I'll check.

Around this file several other pieces need to change. The enum gets ID_MULTIPLY_COMBINELISTS = 32920 and ID_HIGHLIGHT_WORDFREQUENCIES = 32921. I should make sure those values don't collide with any other id. ID_CONFIG_RESTORELISTS is 32930, so the neighbourhood needs a look. The dialog header needs OnMultiplyCombineLists and OnHighlightWordFrequencies declared. The route table maps each id to its handler. The popup builder adds a separator and an entry at the end of Multiply and of Highlight. The new handlers are one-liners, like their siblings.

Tests should pin down three things. First, each new id reaches the new dispatcher through RunDialogCommand. Second, existing list, IO and generator ids still land in their original dispatchers. Third, the route table and the menu both reference the new ids. If the dialogs can be driven without a UI, the combine and frequency logic itself should also be checked with empty lists and a single list.